Pipelines that the tool runs through bash inherit the user's locale. On a UTF-8 system this changes how the registry text is handled. sed's "." does not match a byte that is not valid UTF-8, so a hand-written Latin-1 model text keeps its device line. uniq compares lines by collation rather than byte for byte. Pipelines should treat the registry as raw bytes whatever locale the user has set.

run_pipeline starts /bin/bash with -o pipefail -c through posix_spawn and passes environ unchanged. Every stage therefore runs under whatever locale the user has exported. The registry is bytes, not text in the user's encoding. Under a UTF-8 locale, sed's "." fails to match a Latin-1 byte, so a filter meant to drop a device line leaves it in. uniq also compares lines by collation, so lines that differ in bytes can be treated as equal. I could prefix the command string with something like "LC_ALL=C", but that depends on how the command is built and only covers the first stage. Setting the environment of the spawned shell covers every stage and needs no change to callers. run_shell probably needs a look too, because it may feed the same kind of commands.

I will build a copy of environ that skips any entry starting with "LC_ALL=" and then appends a single "LC_ALL=C" followed by a terminating null. I drop the existing entry instead of appending a second one because which duplicate wins is unreliable. LC_ALL overrides LANG and the LC_* categories, so those can stay as they are. The string has to be writable storage because the argument type is char*, so I make it a static char array. The vector lives until run_pipeline returns, past the posix_spawn call, and that is all it needs to do. A test should run a pipeline with LC_ALL or LANG set to a UTF-8 locale and check two things. First, sed "." matches a 0xE9 byte. Second, uniq keeps two lines that differ only in bytes.